The RTF-to-plain-text conversion has no tests for how raw bytes are split into control words, escapes and text, so odd input has no defined result. That covers malformed hex escapes, overlong numeric parameters, very long control words, bare CR/LF/NUL bytes, escaped line ends, skipped destinations and Unicode fallback skipping. Each case should get a fixed, predictable output.

The data-driven conversion test already covers control characters, Unicode escapes with fallbacks and some destinations, but nothing pins the tokenizer itself. I want rows that state the intended result for the edge cases. A hex escape with a non-hex digit, or one cut short by the closing brace, is dropped and the following characters stay as text. A numeric parameter reads at most ten digits and discards the rest. A value too large for the field clamps rather than wraps, so a huge \u ends up as U+FFFF. A control word forty letters long still counts as one unknown word and vanishes. Bare CR, LF and NUL bytes produce no text and do not disturb a pending fallback character. A backslash before a line end acts as a paragraph break.

Two more rows need care. The \* marker must still hide an unknown destination when line ends and a NUL come between it and the control word. Under \uc3, the fallback skip has to count whole escapes and control words, \'3f, \tab and \bin0 among them, and handle an empty group without leaking text. If any of these fail, the tokenizer, wherever it lives, probably needs fixing to match, and that still needs a look.